Saving a project over an existing one while the disk is full loses the existing project. The save writes straight over the project file and its data folder. When space runs out partway, the old project is left half-overwritten and no longer opens with its picture. The failure should be reported, and the old project file and data folder should stay byte for byte as they were. The document should stay marked as changed. The same applies when the user answers "Ja" to saving before a new project, or uses "save as", and that save fails.

Today `saveProjectFile` returns nothing. It opens a `QSettings` directly on `m_sProjectPath` and works on the data folder from `ProjectDataFolder(m_sProjectPath)` in place. The only check is up front, on `isWritable()` and `status()`. That covers the case the existing test `AFailedSaveIsReportedAndKeepsTheOldProject` exercises, a path that cannot be created at all. It does nothing for a save that starts fine and runs out of space halfway. By then the keys and the participant's files are already being written over the old ones. The old project is gone, and the new one is incomplete.

The cause is that the write and the replacement are the same act. One fix the code invites is to copy the old project aside first and restore it on failure. On a full disk, that copy is exactly what fails. Instead, I stage the whole save under temporary names beside the data folder. Only when every write and the settings sync succeeded do I swap it in by renames. Renames need no free space. A half-written staging folder can simply be deleted, and the old project is never touched. So `saveProjectFile` has to become `bool` and report failure in a way callers can act on. `ReplaceUndoFolder` should also say whether `copyDir` copied everything.

The callers then have to respect that result. If the save behind a "Ja" on the new-project question fails, `newProject` must not throw the document away. It should report false, and the series and `m_sProjectPath` should stay. Likewise `saveProjectAs` must leave `m_sProjectPath` on the old path when saving to the new one fails. It must not leave a project file at the new place either. Both probably need to return `bool` as well, and I still need to check how each currently switches paths and clears the changed state.

The test drives this through the window with a simulated full disk, using `testsupport::CFullDisk`. First I save a picture, start a new project, and reopen it. From the reopened project I record `FullPicture` and the bytes of the project file and of every file in the data folder. Then I force a change with `UpdateHDRForced` and leave only 100 bytes free, enough to start writing but not to finish. The save must return false and log "Dateifehler: " plus the path plus " konnte nicht erstellt werden". The save action must stay enabled, and the title must still show " - *" before the path. The file bytes must equal the recorded ones.

One edge case matters a lot here. The staging folders start with a dot. So I list the folder with `QDir::Hidden` and require exactly "full.varnelodata" and "full.varneloProject". That proves a failed save cleans up after itself. I lift the limit with `Unlimited()` right after the failing call, before anything else, such as the next reopen, needs space.

Next, with 100 bytes left again, answering "Ja" in `newProject` must return false and keep the series and the path. With zero bytes left, a "save as" to "elsewhere.varneloProject" must fail. The path must stay the same, the action must stay enabled, and no file may exist at the new place. The answerer picks the file in the file dialog, presses "Ok" on message boxes, and rejects anything else. Finally, the old project must reopen with a picture equal bit for bit to the recorded one. That ties the byte comparison to what the user actually gets back.